The environment dialog wrapper reaches into the whole application object just to find the main frame and the sounder model. That ties it to the big application class. It should depend only on the small pieces it actually reads, as the other program parts are being made to.

Today CProgramEnvironmentDialog holds a reference to the application (m_application). It uses that reference three times. RunEnvironmentDialog passes MainFrameOf(m_application) as the dialog parent, and EditProfile passes m_application.GetSounderType() and the main frame to CSvpGraph::Run. Those two facts, the model and the main window, are all it needs. The application class now exposes them as separate objects through Identity() and MainWindow(). Its own GetSounderType already just forwards to m_identity.Model().

I'll switch both uses to m_identity.Model() and MainFrameOf(m_mainWindow), and include SounderIdentity.h. Keeping the whole application reference would still work. I'm narrowing it anyway to match ProgramMainWindow, ProgramChannelFrames and BootServer, which are getting the same treatment. The header's members and the constructor probably have to change to take const CSounderIdentity& and const CMainWindow&, and whoever builds this object needs a look so it passes Identity() and MainWindow(). Behaviour should not change. A test should check that EditProfile hands CSvpGraph the same model as before, and that both dialogs still get the main frame as parent, including when there is no frame.